The function that names receipt kinds from their BONS.RKSV_TYP letter, RKSVMyBelegText, lives in the RKSV status-receipts code. The receipt list dialog pulls in that whole module just to label rows. The naming belongs with the database table code, so that readers of BONS can use it without depending on the signing module.

Today RKSVMyBelegText sits in the rksv namespace next to RKSVMyCheckAusfall and signStatusReceipt. It maps "A", "M", "J", "S" and "E" to their status receipt names, returns "RECHNUNG " for any other code, and marks copies with " (Kopie)". DlgBondruck includes rksv/StatusReceipts.h only for this lookup, even though the letter it reads is a BONS column. I am moving the function, together with its documentation, into the db namespace beside the table classes in MySqlTable. Its behaviour stays exactly the same. DlgBondruck then drops the StatusReceipts include. DlgStatusbelege still uses the status-receipts code, so it keeps that include, adds db/MySqlTable.h, and calls db::RKSVMyBelegText.

The StatusReceiptNames test moves with the function into the db table tests and now calls it as db::RKSVMyBelegText. It still pins down all five names, the default and explicit false for copy, an empty type, and a lowercase "a" falling through to "RECHNUNG " because the lookup is case-sensitive. It also checks the two copy forms, "Jahresbeleg (Kopie)" and "RECHNUNG (Kopie)", where the invoice form has no extra space.